Reducing a random draw modulo a small width costs a hardware division on every call, and the random helpers are hot. Maintainers want that reduction done faster, but the result has to match plain `d % w` exactly for every draw value the classic sequence can produce (0 to 0x7FFF) and every width callers may pass, including negative and extreme ones.

Right now the remainder of a draw by a width is probably taken with the `%` operator, and that costs a division each time. My plan is a reciprocal table that covers small divisors up to a fixed bound. A draw never goes above 0x7FFF, so a multiply and a shift can give the exact quotient for those divisors, and from it the remainder. Widths at or above the table bound, along with zero, negative and extreme values, fall back to the real division. That keeps the sign rules of C++ `%` without any special handling. I prefer this over a general fast-modulo trick because the draw range is small and known, which lets me check exactness exhaustively instead of arguing it.

The new helper and the table bound go into a platform header under `detail`, so the test can reach them. The test has two parts. The first checks every draw from 0 to 0x7FFF against every divisor in the table, counting mismatches. The second checks sample draws against the bound itself, 32767, 32768, 40000, negative widths, INT_MAX and INT_MIN, which all take the division path.